The customisation commands do nothing today. These are Action_Custom_Setting, Action_Custom_Menu, Action_Custom_ToolBar, Action_Custom_ShortCut and Action_Custom_Copy. The main window has no customisation window to open, so users cannot reach the list settings, menu or toolbar pages. Each command should open one customisation window on its own tab. The settings page needs to be able to reset to the design-time state and to choose which entries the API test window offers. Tests should be able to reach that window too.

The main window already owns the API test and style viewer windows and gives tests accessors for them. It has nothing for customisation. The settings page needs two things it cannot get now. One is a record of the design-time state, taken before the settings file changes actions and zoom. The other is a way to read and set the API test window's entries. I add an ApiEntries() accessor to AppServices that returns an ApiEntryChoice. The main window owns a small adapter over the API test window, so pages depend on the interface and not on the concrete window. For CatalogueNames the adapter makes the API test window hidden when it does not exist yet. The main window also holds a SettingsDesignState, the adapter, and a TApp_ZorvikCustom, with CustomWindow() and DesignState() accessors for tests.

BuildCustomisation builds the tab list. The shortcut, copy and help pages are still unwritten, so their factories stay empty. It then wires each command to ShowCustomisation for its tab. The action is disabled while the page is made, so a second request waits, and it is re-enabled on scope exit, which also covers exceptions. FormCreate must call this before settings_.Load and record designState_ before the settings file changes anything. Tests should check that each command shows the right tab, and that the recorded design state reflects the pre-load values.